The test helpers that answer modal boxes give up after a fixed time. When a machine is slow and the box comes late, the helper has already stopped quietly. The box then sits there and blocks the test, or the test fails far from the real cause. The opposite case is silent too: if a box that a test expected never shows, nothing reports it.

I want an armed answer to stay ready for as long as its test runs. Any answer still unused when the test ends should fail that test, with a message saying which box never came. This makes the tests reliable on slow machines and makes missing prompts visible.

Right now `pressWhenShown` and `finishWhenShown` both go through `poll`. It starts a 20 ms QTimer parented to qApp along with a QElapsedTimer. On each tick it asks whether the active modal widget is visible and whether `act` handled it. Once the clock passes `timeoutMs`, the timer stops and deletes itself. That timeout is the weak point. It guesses how long the code under test needs, and when the guess is wrong on a loaded machine, the answer just disappears. The box then comes up with no one to press it. Nothing records that an answer was armed and never used, so a prompt that has stopped appearing goes unnoticed. Other tests work around the same problem in their own ways: some use a 50 ms single shot, which can fire before the box is up, and one helper has its own 5 s clock.

I plan to drop the clock completely. The poller keeps going until `act` returns true, and the test's overall time limit bounds it. Without a per-answer limit, the end of the test has to be the point where unused answers are dealt with. So I keep a process-wide list of armed answers. Each entry holds the timer and a readable description of what it is waiting for. When `act` succeeds, a small `disarm` stops the timer, calls deleteLater on it, and removes its entry from the list. An `endOfTest` function returns the descriptions that are left, stops and schedules deletion of their timers, and clears the list. The entries hold the timer through a QPointer, because a timer that has already been deleted must not be touched. I considered keeping the timeout and only reporting when it expires. That would keep the guess, and failing inside a timer callback would not attach cleanly to the right test.

I am making the general entry point, `whenShown(act, expected)`, public. That way the other helpers can stop keeping their own timers, and the single-shot warnings in the application and dialog tests can use it too. `pressWhenShown` and `finishWhenShown` lose their `timeoutMs` parameter and pass descriptions built from the button text or the result. The header and every caller that passes a timeout still need updating. The shared test main's listener calls `endOfTest` in `OnTestEnd` and turns each leftover into `ADD_FAILURE() << "never came: " ...`. OnTestEnd still runs inside the test, so the failure is charged to the test that armed the answer.

A few edge cases matter. If `act` returns false, for example because the modal is not a QDialog or not the expected box, polling continues rather than giving up. Several answers armed at once each wait until they find a box they can handle. A box that appears after the test has ended finds no live poller, because `endOfTest` stopped them all. That also keeps a stale answer from leaking into the next test and pressing one of its boxes.

Tests should check three things. First, a box that shows up well after the old timeout is still answered. Second, an answer armed for a box that never appears produces the "never came" failure with its description. Third, after an answer is used, `endOfTest` returns nothing, meaning the list is empty and no timer is left running.